The quizzes judge a typed answer right when it matches exactly or shares a Soundex code with the expected answer. That is too loose and too strict at once. A misspelling can be counted right even when it is really nearer another answer the quiz could ask for. A different use of capitals or blanks is not accepted on its own terms. Place names that have another name in current use are rejected. I want one judging rule for typed answers in the Presidents, Calendar and geography quizzes, so they all behave the same.

PresQuiz::Typed_Right now compares the typed text with the asked president's last name, field 2 of the record at Pres_Num. It accepts an exact match or an equal Soundex_Code and ignores every other president. The Calendar and geography quizzes have their own copies of the same two-test rule. I am moving all three onto one shared judge, Typed_Answer_Right. Each quiz hands it the accepted answers and the list of every answer it could ask. For Presidents that list is every record's last name, built from 1 to data.Count. The judge accepts other capitals or blanks, and accepts a misspelling only when it fits the asked answer and none of the others. I prefer this to adding tie-breaking inside each quiz, because the three copies would soon drift apart.

The typedNames rows in this test file pin the old rule: "Linkoln" right by shared code, "Linkon" wrong, "vanburen" run together counted right, plus the empty, blank, digit and 5000-character cases. They exercise the old two-test rule through PresQuiz::Typed_Right. The Calendar judging rows and the geography typedAnswers rows are going as well. I intend to cover these cases once, next to the shared judge, rather than three times. The one thing this file should still care about is that PresQuiz passes the right lists, and that is probably clearer to check there too. So I drop typedNames and its data function from the slots, and I take "judging typed names" out of the file's opening comment.

The shared tests still need to pin the cases these rows covered. They must also cover a misspelling that matches two answers' codes. They need care with presidents who share a last name: the asked name also appears among the others and must still be accepted.